The editor benchmark does not show where a tab click's time goes. Without `--lazy` it never reports a page's first showing, only later showings, so the cost of a first visit to an eagerly built page stays hidden. It also ignores the work the editor does between showings, in idle events and in the window's frames. A click that arrives during that work has to wait for it. I want both runs to report first showings with their processor time, and to report every idle event and window frame after start-up, so slow idle or frame work shows up as clearly as a slow click.

Today `ShowControls` takes a `lazy` flag and counts a page switch as a first showing only when `!built || (lazy && page > 0)`. In the plain run every page is built at start-up, so that condition never holds. The "first showings" block is skipped and the report only knows about later showings. That used to seem fine, since a built page appeared to cost nothing on its first visit. It isn't fine: the toolkit styles only what it shows, so widgets changed while hidden get restyled on the first switch to their page. The notebook is gaining work that styles hidden pages while idle, one page at a time, with the frame that styles each page asking for the next idle event, and the benchmark has to be able to see both the first-showing cost and where that cost moves to.

So I'll drop the flag and treat every page after the first as a first showing in both modes. Page 0 is already on view from start-up. Alongside wall time I'll record this thread's processor time with `ThreadCpuMs`, taken at the switch. That separates our own work from waiting on the display. The "first showings", "their processor time" and "pages built in them" lines then print unconditionally. With four pages past the first, the vectors are never empty, so `PrintTimes` indexing the sorted vector stays valid.

Moving the styling into idle time only helps if it doesn't turn into latency somewhere else. A click that lands during an idle event or a frame waits for it to finish. I'll collect these measurements into a global record that is set after `Startup` and cleared after `ShowControls`, and `Pump` will time each `ProcessIdle` call while that record is set. `Ms` has to move above `Pump` for this, and `ThreadCpuMs` needs a forward declaration. Because the record is set before the lazy build loop, idle events there probably get counted too if that loop goes through `Pump`. That's acceptable, since it is all work after start-up.

Frames are harder because wx does not expose them. I'll hook GTK's frame clock for the top window directly, which is why `gtk/gtk.h` is needed. A frame runs only the phases that were requested, so no single phase marks its start. Instead I'll connect to every phase from flush-events through paint and let the first one that fires stamp the start, while the start is still unset. The end handler goes on after-paint with `g_signal_connect_after`, so it runs after anyone else's handler for that phase, records wall and CPU time, and resets the start.

The frame clock exists only once the window is realized. `TimeFrames` therefore runs at the top of every `Pump` and hooks up the first time it finds a top window with a clock, using a static flag so it connects only once. The handlers check the global record themselves, so frames outside the measured span cost nothing. If the window never gets a clock there are no frames to report, so that summary prints only when something was recorded.

This program only reports numbers. The behaviour it is meant to expose should be pinned down in the notebook's own tests. Such a test would build or idle-build the pages, change hidden pages, wait until the notebook reports its pages ready, and then switch to each page and check that no check button emits style-updated. It should cover both start-ups. The benchmark then shows whether the first-showing median falls toward the later-showing figure, and whether any idle or frame maximum grows past the 16 ms budget.